The batch encoder's entry point has grown into one long function. It builds the album bookkeeping, then defines a chain of lambdas (finishing a track, finishing an album, counting an arrival, the per-thread work loop) that capture everything by reference and call each other. Only after all that does it start the threads. This makes the function hard to read, hard to review and hard to extend. I want the same work laid out as clearly named, separately readable pieces. Behaviour must stay exactly as it is: outcomes in item order, album gain, stop handling and thread count.

Today `encodeBatch` does everything inline. It sizes `outcomes` to the items. In album ReplayGain mode it numbers the albums with `albumsOf`, and in other modes every entry is empty. It counts each album's `remaining` tracks in a `waiting` vector guarded by `waitingLock`. It then defines `finish`, `finishAlbum`, `arrive` and `work` as lambdas capturing by reference. `work` pulls indices from an atomic `next`. On a stop it marks items NotStarted with "not started: stopped by the user", still arriving at the album so the count completes. Otherwise it encodes, times the track, and either finishes it or hands it to its album. The function starts `threadCount - 1` threads, runs `work` on the calling thread, joins them and returns `outcomes`. Nothing here is wrong. The problem is that the state and four mutually calling closures all live in one scope.

I will turn that scope into a small class in the anonymous namespace, `BatchRun`. It holds the inputs as reference members and the shared state as owned members: outcomes, album indices, waiting albums, the mutex and the atomic cursor. The closures become methods. Only `work` and a final `outcomes()` are public. `encodeBatch` then shrinks to constructing the run, launching threads that call `batch.work()`, joining, and returning. The code itself suggests another option: a plain struct of shared state plus free functions. But `finishAlbum` calls `finish` and `arrive` calls `finishAlbum`, so every free function would need the whole context passed along. Member functions express that more cleanly and keep the helpers private.

Some details need care. Member initialisation follows declaration order. `outcomes_` and `albums_` are declared after the references and are sized from `items.size()` in the initialiser list. In album mode `albums_` is then replaced by `albumsOf`'s result. `waiting_` is resized afterwards and the remaining counts are tallied in the constructor body, so the counting sees the final album indices. The progress callback inside `work` now captures `this` instead of everything. It still forwards to the same `Progress` object through the reference member. The mutex and atomic make the class neither copyable nor movable. That is fine, because it lives on `encodeBatch`'s stack and outlives every thread, since all are joined before returning.

`outcomes()` moves the vector out, so it must be called once, only after the joins. The threads capture `batch` by reference for the same reason. Edge cases keep their current handling. With no items, `threadCount` is still at least 1, the loop exits at once and an empty vector comes back. With `jobs` above the item count, the thread count is capped by `items.size()`. After a stop, `finishAlbum` still marks every track `cutShort`, so no partial album gain is written.

Nothing outside this function should need to change, since its signature stays the same. The neighbouring work on tags and on splitting the stream-feeding loop probably belongs to the same tidy-up. It does not touch this code path beyond `encodeInputFile`, which is called as before. I should still check that `WaitingAlbum`, `albumsOf` and `finishTrack` remain visible from inside the class, since they share the anonymous namespace.

Tests should pin down behaviour, not structure. Outcomes should come back in item order with several jobs. Album gain should land on every track of an album only once all its tracks are tried. A stop mid-batch should leave later items NotStarted with that exact message and write no album gain. An empty batch and a job count above the item count should both still finish.